A long list of numbers read with a formatted scan should give the same values wherever the reply happens to be cut, whether by the device's reads or by the end of the read buffer. Today, when a number straddles the end of the buffered view, the fast run of the list stops there, and the rest is read another way. The values should match what from_chars makes of each number's text, the reply's end should still be found, and a device failure partway through should fail the read.

In ReadValueList the plain path takes runs of numbers from the reader's buffered view into the destination once per pass of the outer loop. When a run stops because the view ends inside a number, the rest goes element by element, and that path probably does not always match from_chars, for example with long numbers. I want the run to go on instead. If a run stops with fewer than CutNumberTail (64) characters left in view and the destination is not full, I ask the reader to bring more of the reply into view behind what is already there, and run again. A failure is returned, and S_FALSE falls back to the element path. A longer rest means an element the runs cannot take, so I don't read on for it. The loop ends because ReadOn returns S_OK only when the view grew. A number longer than the threshold that is cut far from the end still takes the element path.

This needs a reader ReadOn with S_OK, S_FALSE or failure, and a buffer operation that moves the held bytes to the front behind the last byte handed out, which must stay so it can be pushed back. A device read then fills the room left. That also replaces ReadAhead in Read. Tests should cover lists of reals and integers over several capacities and piece sizes, with 80-character numbers, and a device failure mid-list.